When the bridge connects or reconnects to an MQTT broker, it can write unexpected output to stderr, and the tests do not notice. After reconnecting, and in every TLS and password case, accepted or refused, the bridge should print nothing on stderr. The tests should enforce this.

Today `cMqttLink::onConnect` does four things on an accepted CONNACK while it is still inside libmosquitto's callback, where the library holds its own locks. It subscribes to the command topic, publishes the retained "online" status, counts the inflight message and calls `pump()`. Re-entering the library from inside the callback is probably what produces the stderr output. So I will have `onConnect` only record that a greeting is due in a new `mGreet` flag. `cMqttLink::service` then subscribes, publishes and counts the inflight message after its loop call and its disconnect check, once it is out of the callback. It does this only if `mUp` still holds, and it clears the flag either way. That way a link that dropped before `service` ran does not greet a dead connection. Refused connects never set the flag.

For the tests, I will check that `drainStderr()` is empty once the reconnected bridge has delivered "back". I will also check it after each TLS and password case has logged its line.